In the publish dialog, folding the keyword panel (the "More" toggle under Options) only hides it. A 50-pixel gap stays, the Options group keeps its full height, and the window does not shrink. While the panel is folded, the controls below it, the buttons and the window should move up and shrink to close the gap, and grow back when it is unfolded.

Today the constructor gives rgp_options a fixed geometry at top + 166 with a height of 162. pnl_html sits at y 46 with a height of 50 and starts hidden. rcb_mobile, Label3, rcb_cd and rcb_merge have fixed y positions (100, 120, 138) that assume the panel is there, and the Publish and Cancel buttons sit at top + 332. Hiding pnl_html therefore leaves a hole. The only other sizing is the single-mode resize by FilePanelHeight.

I'll keep only the sizes in the constructor. A new layoutOptions() will place the group, the controls below the panel and the buttons, and size the window, taking off the panel height when pnl_html is hidden. The single-mode resize moves into it, so both reductions are applied in one place rather than in two spots that could drift apart. The constructor calls it at the end. rbt_moreClick probably toggles the panel and still needs to call it too. A test should check the window height and control positions for batch and single mode, each with the panel folded and unfolded.